After Save Website, the site's pages link to the surname index under the site's own name for it, such as names.htm or Names.HTML. Clicking that link in the viewer does nothing useful. It should open the surname list, just as surname.htm does. A page shown before the save still links to surname.htm, and that link must keep working too.

Today HTMLViewerHotSpotClick treats any target that contains ".htm" and is not a note or tree page as a family id. It strips the last four characters and opens the surname list only when what is left is "surname". A renamed index such as "names.htm" is therefore handed to ShowFamilyById, and its place goes into the history. A name like "Names.HTML" does not even match ".htm" as a substring. That is the cause: the index is recognised by one hard-coded name instead of the name in force.

I'll check the whole target against session_.index_page_name and also against the viewer's own name. I'll do this before the "nt.htm" and "tr.htm" checks, so that an index name ending in those never gets sent down the note or tree path. Keeping the viewer's name matters because the page already on screen was rendered before the save. The test sets the index name twice, clicks both the new name and surname.htm each time, and expects five surname-list openings. It also checks that the place history still holds only the starting family, which proves nothing was treated as a family id. Something probably has to set the index name on Save Website; that still needs a look.